The network-folder form lets the user choose the SMB protocol, but it says nothing about encryption. Every connection encrypts file data whenever the server offers it, and there is no way to turn that off for a trusted server on the local network, where encryption only costs speed. Users need a per-folder choice between encrypting whenever the server offers it and encrypting only when the server requires it. The choice should be stored with the folder, and saved folders without it should keep today's behaviour. A changed choice should take effect on the next connection.

Today the form builds one picker by hand. It looks up IDC_PROTOCOL as a Button, gives it ACTION_PROTOCOL, and makes a ContextMenu whose items are ACTION_PROTOCOL_CHOSEN plus each TSmbProtocol, named from kProtocolNames. Fill, Leave, CopyFieldsInto and OnActionPerformed each handle protocol_. A second choice for encryption needs the same machinery: a button in the layout that opens a menu, a member that holds the value, a label on the button, and storage on the RemoteFolder.

I don't want to paste the protocol block a second time. I'll pull the lookup and menu construction into one helper, MakeChoice. It takes the control id, the button's action, a table of names with its count, the first choice's action id, and the unique_ptr for the menu, and it returns null when the layout lacks the button. Initialize then makes both pickers and fails if either button is missing. The menu loop now counts from zero to count instead of from SMB_PROTOCOL_AUTOMATIC to SMB_PROTOCOL_SMB1. That is equivalent only because the enum starts at zero and kProtocolNames is in TSmbProtocol order. The encryption names must likewise follow TEncryption order, so I'll note that beside kEncryptionNames. The counts come from std::size, which needs iterator. The encryption menu's items start at 120 and the protocol's at 110, so the ranges cannot overlap. The default branch checks the encryption range up to ENCRYPTION_WHEN_REQUIRED, the same way it checks the protocol range.

ShowEncryption mirrors ShowProtocol: it records encryption_ and labels the button. Fill shows the folder's stored value. CopyFieldsInto writes it to the folder. Leave resets it to ENCRYPTION_WHEN_OFFERED so the next new folder starts with today's behaviour. On the folder side, RemoteFolder needs an Encryption registry value, copied in CopyFrom, written in SaveToR eg and read in LoadFromReg. When it is absent or out of range, the default stays, so older settings files keep encrypting when offered. The session layer has to honour the setting, and the Details text changes from "encryption requested" to whether file data is actually encrypted. Those parts still need a look where the connection is made.

SaveChanges decides how much to tear down. A change of place or user resets the whole connection, and a changed password only disconnects. Encryption is fixed when the session is set up, so a different choice has to reach the server through a new session. It does not change what the folder points at, though, so open files and clipboard contents need not be dropped. I'll group it with accountChanged: protectionChanged compares folder->GetEncryption() with encryption_ before CopyFieldsInto overwrites it, and it triggers SmbDisconnect so the next operation reconnects with the new choice.

One edge case is the ordering inside SaveChanges. The comparison has to read the stored value before the folder is updated, as the existing checks do. Another is layout: the new button sits below the fold on a portrait screen, which matters for UI tests more than for the code itself.

A test should store a folder without any encryption value, connect, and check that Details reports file data encrypted. It should then disconnect, edit, and confirm the button reads "When the server offers it" and the menu lists both names in order. After choosing "Only when the server requires it" and saving, the registry's RF1 Encryption value should equal ENCRYPTION_WHEN_REQUIRED, and reconnecting should report file data not encrypted. The existing share-details expectation also needs the new wording.